Messages that the command-line tool prints through its information channel go to standard output as raw bytes. The terminal's locale is never taken into account. On a terminal whose character set is not the one the text uses, users see garbled text. The messages should print correctly in the user's locale.

Right now CommandView::showInformation writes the message bytes to stdout exactly as it receives them, followed by a newline and a flush. No conversion happens anywhere on that path. Any text outside plain ASCII therefore depends on the terminal sharing the program's internal encoding. I want the view itself to own the conversion, so every caller gets it. I'll give CommandView a reference to a LocaleText and have showInformation pass the message through its own() before writing. Converting at each call site would spread the logic around and be easy to miss.

I'm storing a const reference, not a copy. That means the object that builds the view must keep the LocaleText alive longer than the view, so each constructor call needs checking. Whether showProgress and the progress fd should convert too still needs a look. A test should feed a non-ASCII message under a non-UTF-8 locale and check the bytes that reach stdout. It should also check that ASCII passes through unchanged.